When a double is turned into text for a query parameter, very small or large values come out in exponent form, such as "1e-04". SQL Server accepts that text for a float column but refuses it for a decimal or money column. Item weights and costs go into order lines as text, so those inserts fail. Numbers as text should always be plain digits with an optional sign and decimal point, never an exponent, and should still read back exactly.

Today NumberText calls std::to_chars with no format argument, which gives the shortest round-trip text. For values like 0.0001 that shortest form is "1e-04", so the exponent appears. I want std::chars_format::fixed instead. It still gives the shortest fixed text that reads back exactly, and it never uses an exponent. I could post-process the general output or use a precision-based printf, but either would risk losing the exact round trip, or print trailing digits that aren't needed. The catch is length. Fixed text of the smallest denormal runs to 327 characters, so the 64-byte buffer has to grow, and I'll use 400. I'll also drop the explicit discard of the error code. The header comment needs to say there is no exponent, and that infinities and NaN give "inf" and "nan".

The test should insert 0.0001, 0.0000005 and 100000.0 into Item and read them back as text. It should get "0.0001", "0.0000005" and "100000", which covers both the small-number and large-number cases.